A test probe attached to the simulator cannot see, in one ordered stream, which simulator functions a vessel module calls, what it passes or what it gets back. It is told of only a few events through separate hooks. The scenario functions in this file tell a probe nothing at all: reading a scenario line and writing a key/value pair. Parsing a line is reported only through its own hook. Tests need every such call recorded, with its arguments and results, in the order the module made them. That lets the module's behaviour at the boundary be checked exactly.

Today oapiReadScenario_nextline just forwards to the ScenarioBlock's NextLine, and oapiWriteScenario_string just writes "KEY VALUE". Neither tells the probe anything. VESSEL::ParseScenarioLineEx tells it through ScenarioLineParsed and then reads the vessel's own state. So a probe following a module's scenario load or save sees only part of it.

The probe interface is gaining ModuleCalled: a function name plus lists of argument and result values. I am reporting each of these three functions through it. I am not adding more per-event virtuals, because those would keep growing the interface and still give no single order of calls. ParseScenarioLineEx keeps its ScenarioLineParsed call and also reports the generic call. That matches how other files pair an existing hook with ModuleCalled. As the interface says, the vessel it is called on goes first. Text values are string_views that are valid only during the call, so each report has to happen while the line or key is still alive.

The read is the subtle case, since it must be reported after the call, once the results are known. When NextLine succeeds I report the bool and the line's text. When it fails I report only the bool, because the line may not point at anything meaningful, so I avoid reading it. For writes there are no results, and null key or value texts become null pointers through Text. Other probes, such as HostCounters, need an empty override. A test should pin down the order of calls across a full load and save, including the final false read without text.